The tray-refill test in the nozzle-change suite checks each pick position as two separate X and Y assertions. When a pick lands in the wrong pocket, the failure output splits across two messages, and the post-refill check does not say what it expects. I want each pick position checked as one X/Y coordinate, so a failure shows the whole position at once. The check after the refill should also be labelled as a return to the first pocket. A few related global assignments in the fixture teardown and test setup should be tidied as well, without changing any behaviour.

In the tray test, `UsedUpTrayAsksForARefillAtTheRefillPosition`, the loop over the twelve picks of the 3 x 5 tray asserts `g_NozzleWork[0].pickX` and `pickY` with two separate `EXPECT_DOUBLE_EQ` calls, each tagged with the index `i`. After the tray is used up and refilled, the test does the same for the expected 50 / -50 position. That works, but a wrong pocket produces two unrelated-looking failures, and the final pair has no message saying why those values are expected. The same test already compares the machine position as a `std::pair`, so the suite has a pattern for comparing coordinates as a unit.

I'll follow that pattern. Both pick checks become one `EXPECT_EQ` on `std::pair(pickX, pickY)` against the expected pair. The loop keeps streaming `i`, and the post-refill check gets the note "the first pocket again". I prefer this to keeping `EXPECT_DOUBLE_EQ` and adding messages. One assertion per position reads like the machine-position check next to it, and a failure prints both coordinates together.

The edge case is the move from `EXPECT_DOUBLE_EQ` to exact equality. The expected values are 50 + 3.0·k and -50 + 2.0·k for small integers k, and 50.0 / -50.0 after the refill. All of these are exactly representable. That holds only if the code under test produces them as plain sums of whole-number pitches, which I think is likely but still need to confirm. Types matter too. In the loop the `3.0` and `2.0` make the expected pair `pair<double, double>`. For the refill check I'll write `50.0` and `-50.0`, not `50` and `-50`, so the pair holds doubles rather than ints. I should confirm that `pickX` and `pickY` are doubles, as I expect, so both sides deduce the same pair type and gtest can compare and print them.

The other tidying is cosmetic. In `TearDown`, `g_LoadedNozzleCount`, `g_MachineType` and `g_RunContinue` get reset in one comma-separated statement. In the tray test, `g_LanguageIndex` and `g_FeedModeNames[3]` get set the same way. The values and their order stay the same, so no behaviour changes. The test still covers twelve picks walking four pockets per row, the refill prompt at (1000, -1000), `currentRow` going to -1, `currentColumn` going back to 1, and the pick position returning to the first pocket.